Every server UIDL listing currently queues a full background save of the message store. Often a synchronization's own save follows shortly after, so the store gets written twice for nothing. The listing's save should be deferred briefly and skipped when another save comes first. It must still never be lost, including when the store is destroyed before the deferred save has run.

Right now EndUidlListing calls SaveInBackground(0) as soon as the listing ends. It also saves m_newStore around that call and puts it back afterwards, so a new store stays new. The result is a full serialization and file write for every listing, even when the sync is about to save again anyway. I plan to make EndUidlListing call SaveSoon instead. That only records a request; the writer thread carries it out after kSaveSoonDelay, and SaveInBackground drops the request because its own save already contains the records. SaveSoon leaves m_newStore alone, so I no longer need to save and restore it.

The destructor is the risky part. If a SaveSoon request is still pending, the records must be written before ClearView. So I take the request with TakeSaveSoon and call Save(0) directly. When there is no pending request, the existing path runs unchanged: FlushSaves, then a retry if the background save failed. The test needs to check three things. The deferred save does happen (the store becomes clean). A save that comes first makes the deferred one unnecessary, so later changes stay dirty after the delay has passed. And a store destroyed before the delay still saves the latest listing.